When the hand-over server or one of its client connections is torn down, the socket descriptor is closed while the socket notifier watching it is still alive and enabled. Qt can then complain about an invalid socket, or watch a descriptor number the process has since reused. Teardown should stop watching a descriptor before closing it, both for connections and for the listening server.

The `Connection` destructor closes `fd_` directly. Its `notifier_` member is destroyed only after the destructor body runs, so for a moment it watches a closed descriptor. `Close()` already does this the right way: it disables the notifier, closes, resets `fd_` to -1 and calls `deleteLater()`. The destructor just never shared that order. `HandOverServer` has the same problem in a worse form. Its notifier is a parented `QSocketNotifier` created on the heap and kept nowhere, so the `QObject` base deletes it after `~HandOverServer` has already closed `fd_` and unlinked the path.

For `Connection`, I'll pull the disable-close-reset sequence into a `Shut()` helper. The destructor calls it, and `Close()` calls it and then `deleteLater()` only when the descriptor was still open, so a second `Close()` stays a no-op. For the server, I'll keep the notifier in a `notifier_` member, which needs a forward declaration and a nullptr default in the header, and delete it before `::close`. Deleting it outright is simpler than disabling it, since the server is going away anyway, and the parent drops it from its children when it is deleted.

A test should create a real server, push through it a message that is too long, one that is cut off, one from another owner and a good one, and then destroy the server. It should check that only the whole message arrives and that later starts are still heard.